When the register panel is narrow, for example in a small window, each row keeps its label and editor side by side. The whole table then scrolls sideways, and long register names widen the label column past the panel. The rows should fit the panel's width instead. Each editor should move below its label when there is no room beside it, and long labels should wrap. Sideways scrolling should be left for the case where even that does not fit.

At present, rebuildRows builds one QGridLayout with the label in column 0 and the editor in column 1 on every line. It stretches an empty column 2 and the last row so the slack falls to the right and below, and it leaves Qt::ScrollBarAsNeeded to handle a narrow panel. Nothing looks at the viewport width, so a narrow panel just scrolls. I plan to split the layout out of rebuildRows into a placeRows step. It deletes and rebuilds the grid either side by side or stacked, based on fitsSideBySide. That check compares the viewport width with the margins, the widest label hint, the column spacing and the widest editor. The editor is allowed to give up half of its spare width.

The layout has to follow resizes, so I will install an event filter on the scroll viewport and rerun placeRows when it resizes. A rowsStacked accessor lets tests pin the mode. Labels get word wrap so a long name breaks at its blanks. Tests should check that a narrow panel stacks and a wide one does not, and that going back and forth keeps the same editors.